A run depends on process-wide state: a globally installed user interface, a global "active run" pointer and a global FTP error text. The run also writes its results straight into the caller's parameters. This means tests have to install and uninstall an interface in their fixture. The same coupling makes it hard to drive a run from a window and a command line in the same way. A run should take its interface and stop flags from the caller and hand back what it changed, so the caller can choose what to keep.

At present the run-test fixture calls SetUserInterface(&ui) in its constructor and SetUserInterface(nullptr) in its destructor. Run() calls ExecuteRun(p, kSingleProfile, 0), which works on p directly and returns only the result byte. Inside, ExecuteRun sets and clears a global active run. It asks the global UserInterface() for things like HideStatus, and it falls back to a static headless interface. Because of that hidden state, the test's recording interface only takes effect if the installation order is right.

I am changing ExecuteRun so it receives the interface and the stop flags explicitly, through a cRunControl that wraps the interface. It works on a copy of the parameters and returns a cRunOutcome. That outcome carries the result, the date offset, the resolved destination and archive names, the actual log file name and whether the log is open. ApplyRunOutcome copies those fields back into the document. The other option would be to keep passing cParameters& and mutate it, but then a window that shows the profile could be changed under it mid-run. An explicit apply step makes the write-back deliberate.

The fixture now owns a cRunControl built from ui, declared after ui so the interface exists before the control is built. Run() resets the control before each run so a stop left over from a previous run cannot carry over. It then calls ExecuteRun, applies the outcome to p as a window would, and returns outcome.Result. The plan-only calls in the safety and variation tests also reset control and read .Result. Those calls skip ApplyRunOutcome, which is fine because they check the result, the plan, the log text and the files on disk. The include moves from shell/ to messages/UserInterface.h. Tests should still see the recording interface's previews and answers and the plan captured through OnPreview.